The call in Stream::Start that sets the GigE stream's socket buffer to automatic runs past the project's line-length limit, so the file fails the formatting check. Bring it back into the project's style without changing what the stream does.

In Stream::Start, when the session's stream is a GV stream, one g_object_set call sets "socket-buffer" to ARV_GV_STREAM_SOCKET_BUFFER_AUTO and "socket-buffer-size" to 0. The call ends with the usual terminating nullptr. The comment above it explains why: the receive buffer has to follow the frame size. The whole call sits on one line, and that line is too long for the column limit the formatter enforces. It is a style problem only. Other files probably get the same kind of cleanup, such as include order, comment alignment and wrapped printf arguments, so this is most likely part of a formatter pass.

I will let the formatter's own rule decide the break. That moves the trailing nullptr onto a continuation line aligned under the first argument. I will not shorten names or split the call into two g_object_set calls, because that would change more than layout. The property names, values and terminator stay the same, so the socket buffer is still automatic. Nothing else has to change. The check is that the formatter reports the file as clean and that a stream still starts with the same settings.